The frame benchmark measures a busy late-stage sky, or the first stage as it is usually flown, but neither covers the heaviest moment the first stage puts on the renderer: the player's plane being lost. That moment brings a large explosion and trailing wreck pieces with turned, growing, fading smoke. Without a way to benchmark it, renderer changes can slow down exactly the frames that matter most on modest hardware and go unnoticed. A mode is wanted that flies the first stage with this loss repeating while the run continues.

The benchmark sets up its scene through command-line options. With --first-stage, fly_first_stage gives the usual first-stage sky: 10 enemy planes, 3 balloons, flat drawing with no scan lines, full screen. Each frame, top_up keeps the sky as full as it was at the start. It also sets shield_tmr very high so the player survives, which means the plane is never actually lost during a run. So the explosion and wreck smoke of a crash never get drawn.

I don't want to really kill the player, because the run would then leave play and the frames would stop being comparable. Instead I'll create the visuals of a loss at the player's position and let the plane fly on. That means explode_tag::create_it at player->x and player->y with a larger scale of 1.5, plus particle_tag::create_em for four pieces of wreck. I still need to check that these are the same calls and arguments the real crash path uses, so the load matches a real loss. I'll put this in top_up behind a crashes flag. A static frame counter fires it on frame 0 and then every 180 frames, which is about three seconds at 60 frames a second. The new option calls fly_first_stage and then sets the flag, so it builds on the first-stage setup.

The static counter goes up only when crashes is set, because the && short-circuits the check. That leaves the other modes untouched. Because the counter starts at zero, the first crash happens on the very first frame, so the same --frames setting covers the same crashes from one build to the next. The usage text in the header comment should list --crash as an alternative to --first-stage.